When the offers file is read-only or was written by a newer version of the program, the offers list says nothing about it. The user only learns that nothing can be saved after opening and changing an offer. The list should say so as soon as it opens.

Today the frmoffers constructor fills the list through txtsearch_Change. That function shows m_problem only when listing fails, and then it holds lastError(). A file that cannot take a new revision gives no hint until a save is tried, by which point the user has already edited an offer. The repository already knows the reasons, because canSave checks writability and schema version. So I want it to also put the reason into words for the counter, as writeProblem, reusing the same readOnlyMessage and newer-schema message. I ask once, in the constructor, keep the text in m_readOnly, and show it in m_problem.

The problem label is shared, so txtsearch_Change must not hide it again on every keystroke. I keep it visible while rows fail or m_readOnly is non-empty. On success I reset its text to m_readOnly, which clears a stale listing error. A listing error still takes precedence on later searches. A test should check that a read-only file and a newer-schema file both show the message right away, and that it survives searches.